Every call to readBoundedFile builds the "it is larger than N bytes" failure message up front, even though most reads succeed and never use it. That is wasted string formatting on the common path. The message should be produced only when a read actually fails for size.

Right now readBoundedFile constructs a BoundedReadFailure named tooLarge, with the QStringLiteral formatted through arg(maxBytes), as soon as the not-regular check passes. It does this before it even compares st_size against maxBytes. The object is returned from two places: when the reported size already exceeds maxBytes, and inside the read loop when the running total grows past maxBytes because the file grew while being read. So every successful read pays for a QString allocation and formatting that it throws away. I'll turn tooLarge into a small lambda that captures maxBytes by value and returns a fresh BoundedReadFailure. Both return sites then call it. This keeps the single definition of the message rather than duplicating the format at both sites, and it keeps the kind and text identical at each exit.

Nothing else about control flow changes. The fd is still closed before each return, and the comparisons stay strictly greater-than. A test should confirm that both paths still yield Kind::tooLarge with the same wording: a file larger than the limit up front, and one that grows past it mid-read. It should also check that a file of exactly maxBytes still reads successfully.